Today a layer density typed into the layers table can be too large for a grid cell, for example 1e39, and the table still accepts it. The app should refuse such a table, say in the current language which layer and value are at fault, and leave the stored densities and the density grid unchanged.

Right now setHorizonsDensities and setHorizonsDensities_norecalc hand the table's values straight to layers::assign_per_layer. That call only checks that the count matches the horizons. If it doesn't, they report stale_table_message. Nothing checks each value against what a cell can hold. A density beyond single precision would be stored in densities, and in the recalculating path it would probably go on into the grid as an overflow. I want to check every value with fits_cell before anything is assigned and name the first bad one through cellValueRangeText. The label is "The density of layer N", with N one-based, and it has a Russian form. Then I return without taking any of the table. Both entry points need the same check, so a small shared helper keeps the message identical. Checking first also means one bad value leaves the good values untaken, never half-applied.

Negative values need covering as well, since the range is a limit on magnitude. The test sets language 1 and feeds 1e39 as layer 2 to the recalculating setter and -4e38 as layer 1 to the norecalc one. It should pin down both exact English messages, that densities stays {1, 2}, and that den_grid equals its earlier state.